The tuning session has three gaps. A preview computed before a new usable position is measured (or before one is dropped) stays around, and Apply can still send it. That tune no longer matches the measurements. There is also no way to measure an output over again from its first position: the installer has to forget each old position by hand, and does so before knowing whether the new run will even start. Finally, an acoustic timing reference on a bass-only output is accepted, even though its chirp cannot date anything. The run should be refused up front, with the output and its low-pass named.

Today StartMeasurement always adds the target's next microphone position, and Forget simply drops a measurement with no feedback. Preview() returns the last computed tune until the next StartPreview replaces it. When a run ends in OnMessage, the measurement is judged and pushed onto measurements_, and nothing happens to preview_. So once a usable position is added or dropped, the preview still describes the old set, and Apply would send a tune computed from data the installer has since changed. The header promises that Apply compares again with the unit, but it says nothing about the measurements.

The fix is to reset preview_ whenever the set of usable measurements changes. In OnMessage that means resetting only when m.Usable() holds. A failed position changes nothing the tune is computed from, so it should leave the preview alone. For dropping, I want one private helper, Erase, that removes a measurement and resets the preview if that measurement was usable. Forget and the new start-over path both go through it. Forget now returns bool: false while a preview is being computed (the worker is reading the measurements) and false for an index it does not have. Callers probably need a look to see that they handle the false.

For measuring over again, I add a start_over flag to StartMeasurement, defaulting to false so existing callers keep their meaning. The important edge case is ordering. The earlier positions must be dropped only once the run is actually taken. Every refusal has to come first: busy, bad target, no unit, main muted, no audio, and the routing check. A refused run then keeps both the old positions and the preview. The drop walks measurements_ backwards, erasing those whose target equals the requested one, so the indices stay valid as it goes. I prefer this to having the UI call Forget repeatedly beforehand, because that route would lose data when the run is later refused.

The bass-only reference belongs in RoutingProblem, ahead of the routing checks, so it is refused before anything is muted. I take the reference output's passband from its crossover through autotune::PassbandOf. If the high edge is at or below 200 Hz, it returns "${tune_reference_bass_only}" and fills in the output number (from 1) and the low-pass rounded to whole Hz. The reason for the check is that such an output's impulse peak trails its onset, so its chirp cannot date the others and may not even be found. The header comment should then describe the live settings rather than only the routing, and say which keys carry which placeholders.

The header comments for StartMeasurement, Forget and Preview have to match this: start_over semantics, Forget's return value, and Preview being nullptr after a usable measurement is added or dropped. The .cpp needs the passband header, plus cmath and cstddef for lround and size_t.

Tests should pin down several things:
- A failed run keeps the preview, a usable run clears it, and Apply then answers "${tune_no_preview}" and sends nothing.
- A start-over that is refused for routing keeps Positions at 1 and the preview intact.
- An accepted start-over drops the positions to 0 and clears the preview, and the following run brings the count back to 1.
- A subwoofer-like timing output is refused before any mute.

The acoustic-reference setup is worth sharing as a fixture helper, since two tests use it.